The virtual X display used by the GUI tests always comes up at a fixed 1024 x 768. That means layout problems that only show on small screens cannot be tested without rebuilding. I want to be able to pick the screen size when launching a test program, with a value like "800x600" in the RVD_TEST_SCREEN environment variable. When the variable is missing or makes no sense, the display should still default to 1024 x 768.

Today XvfbDisplay declares kScreenWidth and kScreenHeight as constexpr 1024 and 768. Start builds the Xvfb screen argument from them as "WxHx24", and MovePointerAway in the pointer helpers uses them to park the cursor two pixels inside the bottom-right corner. Because the size is fixed at compile time, one test binary cannot cover both the normal screen and a small one. I'll replace the constants with static ScreenWidth() and ScreenHeight() functions that read RVD_TEST_SCREEN. Keeping them on the class, rather than passing a size into Start, means every caller keeps asking XvfbDisplay and always agrees with what Xvfb was actually started with. The catch is that constexpr users have to move to the function calls, so MovePointerAway changes too, and I still need to check the rest of the project for other users of the old names.

Parsing uses sscanf with "%dx%d". I only accept the value if both numbers are read and the width is between 320 and 8192 and the height between 200 and 8192. Anything else, including a missing variable, falls back to 1024 x 768, so a typo can never hand Xvfb a nonsense geometry. Reading the environment on every call is cheap, and it stays consistent as long as nothing changes the variable mid-run. A test should confirm that "800x600" produces an 800 x 600 screen, and that values like "100x100" or "abc" fall back to the default.